When saving a configuration to a file fails, the main window only says "Nie można zapisać do pliku." and gives no cause. The user cannot tell what went wrong or what to try next, such as saving in another folder. The warning should also say why the save failed.

Today MainWindow::saveConfigurationToFile calls ConfigurationFile::save(path, *configuration) and, on failure, shows a static QMessageBox::warning with the fixed text. Any cause is lost before it reaches the window. ConfigurationFile::save now takes an optional QString *reason and passes it on to saveFileAtomically, so I can collect the cause here. I keep the short headline and put the reason in the box's informative text. That needs a QMessageBox built by hand, because the static warning helper cannot set informative text. If the reason is empty, the box just shows the headline as before. The include for configurationfields also changes to the fields/ path, to follow where that header now lives.

The function still returns false, and it only updates referenceConfiguration after a successful save. A test or a manual check should point the save at a path that cannot be written and confirm that the box shows a non-empty explanation under the headline.